Saving a dimension file has to behave sensibly when the chosen name is not an ordinary file. If the name is a symbolic link to a design, the save should update the design it points to and leave the link as a link. If the link points nowhere, or the name is a pipe, the save should be refused with a clear message. In that case the entry stays as it was, the model is untouched, and no stray files are left in the folder. Users keep designs behind links and should not lose them.

The safe-file module can only read today. It opens descriptors directly so that a pipe never blocks, and `KindProblem` rejects folders and anything that is not a regular file. Nothing comparable exists for writing. I still need to check how `SaveDimensionFile` writes now. A plain write or a rename onto the given path would probably either replace the link itself or hang on a pipe. I am adding a writer next to the reader. It resolves a symlink with `realpath`, checks the target with the same `KindProblem`, writes to an exclusive `.partN` file beside the target, and renames that file over the target. This keeps the rename on one file system and leaves the link in place. The alternative of writing straight through the link would briefly leave half a file under the name, which is exactly what the rename avoids. A dangling link makes `realpath` fail with ENOENT. Instead of a bare "No such file" I report "it is a link to gone.dti, which does not exist", using `readlink` for the text.

`SaveDimensionFile` should call the new writer and prefix its reason with "Cannot save <path>: ". On failure it must not touch the model, so `DesignName` stays as it was. I also need to confirm that a failed write unlinks its temporary file.

The test pins down several things. A save through `link.dti` leaves it a symlink still reading "real.dti", and `real.dti` ends up holding `ImageOf(m)`. A dangling link produces the exact message, and the link stays a dangling symlink. A fifo produces "not a regular file" and stays a fifo. `DesignName` is unchanged. Finally, the folder holds only the four expected names, which proves no `.part` file is left behind.